The record of which cover picture is shown is kept twice: once in ShownCover and once in a separate LastCoverFile string. Every place that shows a picture, including the cover window's default picture after Delete, has to update both by hand, and the two can drift apart. Keep a single record so they always agree.

Today ShowCover compares file against LastCoverFile, then assigns ShownCover = {CurrentFile, file, source} and LastCoverFile = file as two separate steps. TformCover::ShowDefaultPicture repeats the same pair by hand. StartLookup clears LastCoverFile and also resets ShownCover. So LastCoverFile is only ever a copy of ShownCover.File, kept in step by every writer. If one writer forgets one of the two, ShowCover's "changed" test can disagree with ShownForCurrentTrack. I'll make LastCoverFile a std::string& bound to ShownCover.File. That way existing readers keep compiling, and resetting ShownCover to {} clears it as well, so the explicit clear in StartLookup can go. Because LastCoverFile is defined after ShownCover in the same file, the reference is bound to an object that already exists.

I'll also add RecordShownCover(file, source). ShowCover will use it, and so will the window's default-picture path, which loads the picture itself and so must not go through ShowCover. The header declaration changes from a string to a reference. A test should check that after ShowDefaultPicture, or after StartLookup, LastCoverFile equals ShownCover.File. It should also check that a repeat ShowCover of the same file without reload skips ShowPicture.